When the app moves broker credentials from the config file into the keyring at start-up, a failure to rewrite the file goes unnoticed. The password then stays in the file in plain text and nobody is told. The user should see a visible warning once the interface is up.

Today `run` calls `import_credentials_from_config` and ignores the outcome. That function returns nothing, and it discards the result of `config.save(path)`. So if the keyring store succeeds but the rewrite fails, the login sits in the keyring while the file still holds the password, and the user never learns of it. A failed store is different and can stay silent, because the next start simply tries again. I am making the import return the save result, and `run` keeps it.

I cannot print the error straight away. The terminal is about to switch to the alternate screen, and a line written now would be hidden. Instead I set `app.status` after the `App` is built and before `run_tui`. The message names the error text and says that the keyring got the login but the file still has the password. A test should check that a failed rewrite reaches the caller as an error, and that a failed store does not.